Finding the usual tautomer calls the InChI library once per candidate tautomer. Now that library calls run in a helper process, that costs one process per tautomer and makes structure reading slow. Candidates should be checked together, with results no different from today.

The header exposes StandardInChI, one molecule per call. UsualTautomer enumerates the tautomers and calls it once for every tautomer that scores higher than the best so far. The library calls now go into a helper process with its own time bound, so that loop would start one process per tautomer. I want a batch form, StandardInChIs, taking a vector of molecule pointers and the same `drawn` flag. It returns one string per molecule, empty where there is no InChI, and takes one optional problem out-parameter for the whole batch.

The caller then filters by score first and sends only the tautomers that beat the molecule's own score. If none do, it spawns nothing. It picks the highest-scoring tautomer whose InChI matches the standard one, so the choice should come out the same as before. Tests should pin down that the output has the same length and order as the input, that failures give empty entries rather than shifted ones, and that an empty input works.